The `list` command doesn't tell users whether a catalogue entry is client-only, server-only or optional, or what other entries it needs. A user checking a pack from the command line sees only name, version, file name, type, description and, in JSON, the URL. I want the table to gain Side and Optional columns, and `list --json` to carry side, optional and requires (an array of titles). Known words should appear in the program's own spelling, so that "CLIENT" shows as "client". Unknown words should appear as written, so that mistakes in a catalogue stay visible.

Today `runList` builds its output inline from each `IXMLModTypePtr`. The JSON branch passes six fields to `jsonListLine`. The table branch passes five fields to `tableLine`, so the table doesn't include the URL. Neither reads `Side()`, `Optional()` or `Requires()`. The output helpers now give `ListedEntry` side, optional and needs fields, give `listHeader` two more columns, and add a `listLine` that formats a whole entry. I'll build the entry in one place, a `listedEntry(IXMLModType&)` helper, and have both output modes use it. That way the table and the JSON can't drift apart again.

For the choice words I'll reuse the install layer's parsers from `install/ModEntry.h`. `sideFromName` and `optionalityFromName` return optionals, and `sideName` and `optionalityName` give the canonical spelling. If a word parses, I print the canonical name. If it doesn't, I print the raw string rather than falling back to a default, because hiding a bad word like "sideways" would mislead the author. I'm not sure what the XML accessors return when an element is absent. I expect the parsers map an empty value to the defaults ("both", "no") that `ListedEntry` also starts with, but I need to check that. For requirements I trim each title and drop blank ones, which should match how ModEntry reads them; that needs confirming too. I'll keep the header's column order lined up with `listLine`.

While I'm in `run`, I'll replace the inline usage-error formatting with `printUsageError(usage)`. That function has to exist in the output helpers and produce the same message and help hint as before. Tests should cover several cases: the table header and lines with Side and Optional; canonical spelling for a differently-cased word such as "CLIENT"; an unknown word passed through unchanged; defaults when the elements are missing; and the JSON "requires" array with blank titles dropped and surrounding whitespace trimmed.